Parts of the ODBC provider source no longer match the project's formatting style, and the same goes for some of its neighbours. Some statements wrap well before the column limit. Others run past it. A few include and using lists are out of order. The files should read as the formatter would leave them, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In LibraryOfDriver, the for loop that walks drivers with SQLDrivers splits its condition across two lines, broken at a narrower width than the rest of the code now uses. In MakeConnectRequest, the assignment of request.loginTimeout from ParseTimeout (on BracedText(value) when the form is kBraced, on value otherwise) is a single line that runs past the limit. The same width problem runs through the cursor, session, provider resolution and SQLite files. Some calls are wrapped early and some lines are too long. Two sorted lists are out of order: the odbc_keys.h include and the Ref/Recordset using declarations. So this is a reformat to one wider column limit, most likely by running the project's formatter. Hand-tuning single lines would leave the files inconsistent.

I am only moving whitespace and line breaks, so the loop's direction handling, the SQL_SUCCEEDED checks and the timeout parsing stay token-for-token the same. Reordering includes and using declarations does not change meaning, though the include move is worth a quick check that the headers do not depend on their order. No new test is needed. A clean build, the existing tests passing, and the formatter finding nothing left to change are enough.